If a user confirms "Прервать процесс?" with "Да" after the upgrade run has reached its end, but before that end has reached the window, the late cancel can change the outcome. This happens between the run's last line and its end. An image that was installed may then show as cancelled, and a decline or a failure may be misreported too. The end the run actually reached should stand: installed stays installed, a decline stays declined, and a failure still shows its Retry box. The user must not be misled about whether the recorder was upgraded.

Today `TProgressDialog::ConfirmAbort` only asks "Прервать процесс?" and returns whether the answer was Yes. It does not check whether the run has already finished, or whether a new run started while the box was open. A "Да" given after the job has settled its result is therefore probably treated as a real abort and may overwrite that result. I am giving the answer three values, Keep, Late and Abort. A Yes counts as Late when `Finished` is set or the run counter bumped in `Reset` has moved on. `CancelCameTooLate` clears `Cancelled` when the window is not yet finished. `BeforeRetryBox` rejects a still-open question before a Retry box appears. A check inside the dialog alone is not enough, because the end can already be decided in the job while `Finished` is still false. So the job side must also recognise a cancel that comes after its end and report it as late rather than act on it. How the job does that still needs a look.

The test belongs with the job tests and drives the real run over a TCP recorder road with a cancel fired from the progress line callback. There are three cases. For "installed", the cancel comes on the success line. For "declined", it comes on "отмена". For "failed", chunk 1 is refused three times, the cancel comes on the "Ошибка: Ошибка обновления 3" line, and the Retry box is answered with Cancel.

For each case I pin down five things. `Run` returns true only for success. Exactly one end is reported, and it is the expected one. Exactly one late cancel is counted. A box appears only in the failed case. The scripted prompts record no faults, so no question is left dangling or asked twice.